The like control on the About screen always says "Like" in English, even when the game runs in Portuguese, where it should say "Curtir". It is also a fixed width, so a longer translated word would not fit beside the thumb. The control should show the word in the player's language and always be wide enough to hold it.

Today SocialLikeControl::paintEvent draws a hard-coded QStringLiteral("Like"), and sizeHint returns a fixed QSize(72, 26). The word never goes through the strings table, so a player reading Portuguese still sees English. A fixed 72-wide hint sized for "Like" would probably clip "Curtir" once it is translated. I'll give the control a static text() that returns localized("Like") and paint that. Then sizeHint measures the word with the same font paintEvent uses, bold at half the height, and adds the thumb's share plus some padding. I'll keep 72 as the minimum so the English control stays as wide as it is now. Keeping the word in one static function means the painted text and the measured text cannot drift apart.

The test goes in the strings-table tests and runs for both mirrel_pt and mirrel_en. For each table it installs the translator and checks that text() is "Curtir" and "Like" respectively. It also checks that the hint's width is at least the bold half-height text advance plus 26, so the word has room beside the thumb in either language. The test needs the SocialNetwork header included.